Sidebar rows show their focus ring whenever they have focus, as long as the keyboard has moved focus anywhere in the window at some point. After one Tab press, every later click on a row draws the ring as if it came from the keyboard. Page rows have a similar problem: a clicked page keeps its menu button in place of the page count after the pointer leaves. The ring, and the menu button that stays without hover, should show only when the focus actually came from the keyboard, whether on the row itself or on one of its controls. Clicks should leave no trace once the pointer moves away.

Today SidebarRow::paintEvent draws the ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That attribute belongs to the window, not the row, and it stays set once any keyboard focus move has happened. After that, a click counts as keyboard focus for every row. PageRow::updateLook has a related fault. It keeps the menu button while hasFocusWithin() holds, so after a click the row keeps showing the menu instead of the count until focus leaves. It learns about focus through focusInEvent and focusOutEvent overrides and through an event filter on its icon and menu controls.

TaskRow needs the same per-widget answer, so I want one small KeyboardFocus helper in views/widgets that records how focus arrived. It will offer isActive(), a changed signal and watch() for extra controls. Testing the window flag more narrowly would not help, because the flag cannot tell a click from a Tab key for a particular widget.

SidebarRow owns the helper. It exposes hasKeyboardFocus(), lets subclasses add controls through watchFocus(), and emits focusLookChanged() after calling update() whenever the helper changes. That makes the row's own focusInEvent and focusOutEvent overrides unnecessary. PageRow will call watchFocus on its icon and menu instead of installing the event filter on them. It will also connect focusLookChanged to updateLook and base menuShown on hasKeyboardFocus(). Its focus overrides and the FocusIn/FocusOut branch in eventFilter can then go. The editor key handling in eventFilter stays.

Destruction needs care. If a focused row is torn down, focus leaves it while QWidget's destructor runs. The helper would then probably emit changed and reach update() and PageRow::updateLook on parts that are already destroyed. SidebarRow therefore needs a destructor that deletes the helper first.

Tests should check these cases:
- A Tab press, then a click on another row, draws no ring.
- Tabbing to a row draws the ring.
- Tabbing onto a page row's menu button keeps the menu after the pointer leaves.
- A clicked page row shows its count again once the pointer leaves.
- Deleting a row that has keyboard focus does not crash.